Several test suites, tools and a benchmark each carry their own "pump the UI thread until a condition holds or a time limit passes" helper. The copies differ in default limit and in whether a final check happens. I want one shared wait with the same behaviour everywhere, and existing callers should keep working unchanged.

This test header declares its own PumpUntil, with a default timeout of ten seconds, and a PumpFor. The support source defines them. Its loop tests `done` first, returns false once `steady_clock::now() >= deadline`, and otherwise runs platform::PumpMessages(100) and sleeps 2 ms. Other copies differ. One defaults to five seconds and pumps once more after the deadline. Others drive QCoreApplication::processEvents instead. The benchmark has yet another variant. Tests that behave differently under nominally the same wait are hard to reason about.

The platform layer already owns PumpMessages, so the wait belongs beside it. I am moving PumpUntil and PumpFor into platform and replacing the local declarations with using-declarations. That way unqualified call sites and the namespace's other helpers need no edits, and the default limit of ten seconds comes from the platform declaration. The header needs an include of platform.h.

One semantic shift: the shared version pumps before its first check. Anything already queued is therefore delivered even when `done` already holds or the limit is zero. A test should pin three things. A queued message must arrive on a zero limit. The function must return false once the limit passes. It must return true when a pump makes `done` hold.